The download command stores each download only in this PC's local archive. It needs a way to also send the download to the company archive on a PostgreSQL server, so that downloads from every PC end up in one place. The server should come from an option or from TAVELIN_SERVER, and the user should be able to limit how long the command waits for the sending. The help text in both English and Polish must describe these options. The text command should behave the same way.

Right now CmdDownload builds a StoreDownloads from the options before it connects to the welder, and that object puts the download into the local SQLite archive. DownloadCommand lists the value options --port, --from, --to, --company, --output, --archive and --paper. There is nothing about a server. I want the command to hand the local downloads to the company server as well. The sending logic lives in the new server support unit: SendToServer reads the server address through ServerOf, which takes --server or falls back to TAVELIN_SERVER and rejects a malformed address as a usage error. It reads the timeout through SyncTimeoutOf, which defaults to 10 and accepts 0 up to 86400 seconds.

In CmdDownload I only need to construct a SendToServer sending(o, r) right after storing and before Connect. I put it before Connect so that a bad address or timeout fails as a usage error before the link is opened. I use the shared kServerOption and kSyncTimeoutOption constants in the option list, not literal strings, so the names stay the same across download, text and the archive commands. The text command gets the same treatment. When there is no server, or no archive path, SendToServer does nothing, so a plain local run behaves as it does today.

The help gains lines for --server URI and --sync-timeout in English and Polish, with the default of 10. Tests should check three things: --server and --sync-timeout are accepted by download, a bad timeout such as a negative number or trailing text is rejected, and with no server set the output and exit status stay unchanged. The PostgreSQL tests probably cover the actual sending. I still need to look at where the sending runs: after the download has been stored, probably when the object is destroyed.